The import dialog accepts only one folder, so anyone adding several projects has to open it again for each one. Selecting several folders in one go should import each as its own project. Any folders that are not projects should appear together in the single import-failure alert.

Right now start() calls chooseFolder on the picker, which hands back an optional URL. importFolder turns that URL into a path, local file or string, and passes a one-element list to openPaths. openPaths already takes a list: it resolves each path to its project and collects the failures into one alert. So the multi-path machinery exists, and only the picker interface limits us to one folder. I'll change the FolderPicker contract to chooseFolders, completing with a QList<QUrl>. An empty list now means cancel, replacing the empty optional. I'll add importFolders to map the URLs to paths and call openPaths once. That single call keeps one alert for every failure. importFolder stays as a one-element wrapper for existing callers.

The scripted test picker and its Script::answer need the new list type, and the existing tests must assign lists. The real picker implementation probably needs multi-selection enabled too, which still needs a look. A new test should choose two projects and two plain folders together. It should check that exactly both projects end up in the store, in order, and that the single alert lists each failing path with its reason.